The display-list file tests are repetitive and hard to read. Successful loads, the ignored format number and damaged files each sit in separate tests. Each one repeats the same load-then-compare steps and spells out string pairs by hand. The save test also reloads its own output, so it checks two things at once. I want the loading rules in one table, where each file's bytes sit next to the lists they should yield. Every case should start from the same known lists. The save tests should check only what gets written. Behaviour must stay the same.

Today the fixture sets the lists to "before-in"/"before-out" once, in its constructor. It has two overloads named Lists: one assigns InputDisplayList and OutputDisplayList, the other returns them as a pair. Each test calls LoadDisplayList itself and compares against a hand-built std::make_pair. The damaged-file loop works only because every entry leaves the lists untouched. The before-values therefore survive from the constructor through the whole loop. If I put a file that loads successfully into that table, every later "keeps both lists" case would compare against stale values and could pass or fail for the wrong reason.

So the reset has to happen on every load, not once per test. I plan a helper, Loaded(), that sets the lists to a fixed before-pair, runs LoadDisplayList, and returns what ended up in the settings. A test then cannot forget the reset, and the missing-file check becomes simply Loaded() equal to the before-pair. I considered keeping the constructor reset and resetting by hand inside the loop, but that only moves the repetition around. Tying the reset to the load is what makes mixed tables safe. A pair alias named Lists plus a constant for the before-values lets table entries and expectations be written as brace pairs. The setter gets its own name, Set, so it no longer shares a name with the getter. That means including <utility>.

The single load table then holds everything a load must do. It must take both lists whatever the format number is; the 0x07 header with "0" and an empty second list covers that. It must ignore whatever follows the lists; that is the twelve-byte small file followed by 28 'x' bytes, which is exactly what the save test leaves on disk. And it must take nothing from an empty, truncated or negative-length file. The existing damaged cases carry over unchanged: a cut-short first text, a 0xFFFF first length, a missing or half second length, a short second text, and 0x0080 read little-endian as a negative second length. A one-line comment above the test states the rule: both lists or neither. SCOPED_TRACE on the printed bytes stays, so a failing row is still identifiable.

The read-only save test keeps its own checks: the first bytes become the small file, the 28-byte tail survives, and owner_write is set afterwards. It loses its reload step, because the table's first row now covers that same byte sequence from the load side. Its name should describe the save only: writing over the start of a read-only file without shortening it.

The long-list test still saves 40000 '1's, asserts the size is 2+2+32767+2+1 and that the length field reads 0xFF 0x7F. Its reload goes through Loaded() and expects 32767 '1's and "1". Because Loaded() resets to the before-pair first, a load that silently did nothing would fail, just as it would with the 40000 '1's left in place.

What the tests should pin down is exactly the behaviour pinned today, nothing more and nothing less. If anything, the table is stricter, since each row's result no longer depends on earlier rows. Nothing outside this test file needs to change for it. The neighbouring test files are being tightened the same way, but independently.